On a line that echoes what we send, the receiver's answer can arrive in the same package right behind the echo of our last frame. Today such a package is either taken whole as an answer or, if it is only the echo, dropped. Answers stuck to an echo should still be seen.

Right now VellCommDevice1Package reads a package and asks _IsEcho whether to drop it. That is true for the unlog command, and on an echoing line it is also true when the package equals LastSent exactly. Anything else goes to Z500::DispatchReply whole. The comparison with std::equal over both ranges only matches when the sizes are equal too. So when the echo and the reply come in one read, the package does not equal LastSent. The reply is then dispatched with our own frame in front of it, and it probably fails to parse. Splitting the package is better than asking a yes/no question, because the caller needs what follows the echo.

I'm turning _IsEcho into _WithoutEcho, which returns the remaining span. It returns nothing for the unlog case. On an echoing line where the package starts with a copy of LastSent, it returns the subspan after that copy. Otherwise it returns the package unchanged. LastSent must not be empty, and the package must be at least as long as LastSent. The caller dispatches only a non-empty result, so a bare echo is still ignored. The header comment changes with it. A test should pin two things: an echo arriving alone is no answer, and an echo followed by a reply still dispatches the reply.